All the sources sit in one flat directory, and every include names only a bare header such as "AppWindows.h". From the include line alone, you cannot tell which part of the program a header belongs to. The headers should be grouped into areas: app, link, language, ui/frame, ui/dialogs, session, data and so on. Each include should name its area. The aim is to make the layout readable and dependencies easy to trace.

This file looks like the program's entry point: it pulls in QApplication and QCommandLineParser. Today it includes AppWindows.h, ExchangeLog.h, Language.h, PointInputWindow.h, PulseTrainWindow.h, ProgramState.h, QtDialogs.h, StartupWindow.h and Termination.h by bare name. Those names only resolve because everything is found through one flat include path. Once the headers move into area subdirectories, every include has to carry its area relative to the source root. So AppWindows, StartupWindow and Termination go under app/. ExchangeLog and ProgramState go under link/, Language under language/, the two main windows under ui/frame/, and QtDialogs under ui/dialogs/.

I prefer explicit prefixes over adding each new subdirectory to the include path. Adding the paths would keep bare names working, but it would hide the structure this change is meant to show. The same rewrite has to reach every source and test that includes these headers, including StartupWindow's own implementation. Test-only helpers such as FakeView.h, ScriptedDialogs.h and SimLine.h stay unprefixed. The build's include roots probably need a look so the source root is on the path. The test for this is simply that the whole tree builds and the existing tests still pass.